When the preset folders are rescanned, nothing tells us whether the fresh list is the same as the one already held. Anything that reacts to a new list likely refreshes even when nothing changed. I want a reliable "same presets, same order" check so unchanged rescans can be ignored.

Right now `read_preset_info` builds a fresh `PresetInfo` for each file. Each one wraps a new `shared_ptr<const Info>`, so comparing the wrappers or their pointers after a rescan always reports a difference, even for identical files. I'll add a free function beside `read_preset_info`. It first returns false when the sizes differ. Then it walks both arrays index by index and compares every field that makes up a preset: name, author, pack, sub_folder, notes, key, tags and file.

Order matters on purpose, because a reordered list shows differently and should count as a change. I'd rather list the fields explicitly than add an `operator==` to `Info`. That keeps the meaning ("same list for display purposes") in one named place. I still need to check that `get()` is valid on an empty record.

Callers that swap in a rescanned list probably need to use this, and that still needs a look. Tests should cover: two separately read copies of one folder compare equal; a reordered list, a changed tag or notes, and a size mismatch all compare unequal.